Every caller that replaces a placeholder word has to remember to open the report's own-edit scope itself, after the lookup has already happened. A caller that forgets gets its edit treated as foreign. Replacing a word should always happen inside one own edit, with nothing for callers to remember.

Today `takeWord` does several things and then hands a selected cursor back: it flushes pending rows, finds the occurrence, reads the first character's format into an out-parameter, and drops the word from `m_found`. Each caller, currently `ReplaceString` and `ReplaceWithCard`, then checks for a null cursor, opens `OwnEdit` and does its own insertion. So the guard lives in every caller, and a new caller could skip it. Returning the guard from `takeWord` alongside the cursor would be awkward, since it is a scoped object. Instead I'll turn it into `replaceWord`, which opens `OwnEdit` itself. It then calls a `std::function` with the selected cursor and the format, so the guard's scope covers the caller's work. It returns bool.

When the word is missing, it returns false before the guard opens and the callback never runs. With the guard moved earlier, reading the format and the `m_found` removal now happen inside the edit too. The header needs `<functional>`. Both callers become lambdas with the same bodies as before. That includes the `m_searchFrom` update for `Occurrence::First`. Tests should pin down four things: a missing word returns false and leaves the document unchanged, text keeps the first character's format, the card replacement still records where to search from, and both edits register as the report's own.